The dialog source and the neighbouring files have drifted from the project's formatting style. Trailing comments on the timer-id constants no longer line up. Several switch statements crowd a case label, its statement and its return onto one line. Some short functions are split across lines while others overrun the line width. The IDC_REBUILD_VOC handler buries a lambda inside a chained call in an if-condition, which makes it hard to follow. Bring everything in line with the formatter's output and make that handler readable, without changing behaviour.

The timer constants in the dialog file carry trailing comments at two different columns, because kTimerSpeakCorrected has a longer name than the rest. I realign them all to one column. The rebuild-vocabulary case is the hard one to read. It calls App().knowledge->RebuildSemanticVocabulary("", App().messages, lambda) and tests the returned status against SemnifRebuildStatus::kOk, and all of it sits inside the if-condition with the callback nested in the argument list. I give the callback its own local name, with a short comment saying it puts each question's annotation into IDC_ANNOTATION. Then I keep the result in a const SemnifRebuildResult and test its status. Declaring locals inside a case means the case needs its own braces, and the break goes inside them.

The other files get purely mechanical changes of the same kind. Switch cases in SemnifRebuildStatusName, PostingReader::Open, WriteQueuedMessage and the VocModel test put each label and each statement on its own line. Over-long declarations and asserts wrap. One-line bodies like InRange and IsQueuedMessageName collapse onto one line, and single-statement for loops move their body to the next line. I am not hand-picking these. I apply whatever the formatter gives so that later runs produce no churn.

Nothing should change in behaviour. In the rebuild handler the call, its arguments, the kOk check and the confirmation box text and caption all stay the same. Only the structure changes. The fall-through in the VocModel test, where kVocHashInt32 and kVocHashInt32Tens share k = 4, has to stay intact when it is split onto separate lines. The existing tests, including the random VocModel run, should still pass unchanged, and a fresh formatter run afterwards should report no differences.